Licence reports can list licences whose expiry date has already passed, but nothing lists the ones about to expire. That leaves admins finding out only after a licence has lapsed. I want a report of licences expiring within the configured warning period, from today through the last day of the period, both days included. Removed licences should be left out. It should show how many days each licence has left and be ordered by expiry date, then product. It should export to a workbook like the other reports and show a clear message when nothing falls within the period.

Today, clsReports::ComposeQuery builds one SQL statement per ReportQuery value, each with a positional values list, and then adds an ORDER BY. That ORDER BY puts the user's chosen order first, if it is one the report offers, and falls back to the asset's ID. The nearest existing case compares Licences.Exp_Date against clock_.today() and excludes store::loc::RemovedLicences, which is probably the expired-licences report. WriteReportLines renders each column by ColumnKind and has no notion of the current date. So it cannot say how far away an expiry is.

I'm adding an ExpiringSoon case alongside that one rather than widening it. It selects Licence_Name, Loc_Desc, Type and Exp_Date through licenceTables(). It filters with Exp_Date >= today AND Exp_Date <= today plus the period, both bound as StoredDate strings, and still excludes removed licences. The period length should match the warning already used elsewhere, so clsReports stores it in expiringSoonDays_, initialised from common::expiryWarningDays(). Keeping it as a member rather than reading the setting inside the query lets the export path override it through setExpiringSoonDays when it composes the query itself. It also lets tests fix the period. Licences with an empty Exp_Date should drop out because the empty string sorts below any stored date and fails the lower bound. That relies on the stored format, so it deserves a test.

Ordering needs care. The report must come out by expiry date and then by product, regardless of what the user picked. So after any offered order I append orderExpression(OrderExpiryDate) and orderExpression(OrderProdDesc), with the Licence_ID tiebreak still last. If the user chose expiry order too, that term repeats. That is harmless in SQL and simpler than de-duplicating.

For the days-left column I add ColumnKind::DaysLeft and an appendDaysLeft helper. WriteReportLines now takes today as a parameter, and RunReportQuery passes clock_.today(). Threading the date through means the filter and the rendered counts come from the same Clock. That keeps tests deterministic. The ReportDef for the new report, its column layout with a DaysLeft column, its empty message, and the header declarations for the member, setter and new WriteReportLines signature all need updating. The export side's switch on ReportQuery needs the new case as well, or it stops being exhaustive. Any other callers of WriteReportLines will need a look.

Tests should fix the clock and the period. A licence expiring today and one expiring exactly on the last day must both appear. One expiring yesterday and one the day after the period must not. A removed licence inside the window and one with no expiry date must be absent. Rows should be sorted by expiry then product regardless of the chosen order. The days-left value should be computed from the injected date, 0 for today. An empty window should give the report's empty message and zero lines.